When the driver runs out of memory while uploading a vertex buffer, the animated track body and the mesh batch copies end up drawn from an empty buffer, so nothing shows on screen. They should fall back to drawing from client memory instead. This fallback needs test coverage.

Today VertexAnimTrack::createBuffer and MeshBatch::build bind the new buffer name and call glBufferDataARB without checking the outcome. On GL_OUT_OF_MEMORY the name exists but has no storage. Later draws then source from it and render nothing. MeshBatch decides per call through vboAvailable, so it would keep using the broken buffers. I am giving the production code a loadBuffer helper that first drains stale errors, with a bounded loop because a lost context can keep reporting one, then checks glGetError. MeshBatch will keep its own buffered_ flag, and the track will zero vertexBuffer and log the fallback.

The tests need a way to force the failure on a healthy headless context. This shared test header is the right place for a scoped guard. It swaps glext::glBufferDataARB for a function that asks the real entry point for an absurdly large size, 1 << 46 bytes, with no data. That gives a genuine GL_OUT_OF_MEMORY and a buffer left without storage, rather than a faked error code. The real pointer is held in a function-local static, because a plain function pointer cannot capture state. The destructor restores the original pointer. The tests should pin down three things: the image matches the client-array path, the log text is right, and no GL error is left afterwards.